The fleet test runs four radios at once with one faulty radio, but two reply faults are never tried there: a radio answering with a different block than the one requested, and a radio acknowledging each write twice. The single-radio checks for these should also hold when several radios run side by side. The healthy radios also answer so fast that the runs may not really overlap on a busy machine, so the test proves less than it claims.

Today fourRadiosOneFaulty_data covers a slow radio, an unstored channel and a missing cable. The radios other than the Faulty one get a default RadioFaults, so they answer at once. I want two more rows. One sets otherBlock to RadioFaults::OtherBlock{0x0020, 0x0010}, which should end as Ending::BackupReadFailed with "no answer", the last flag being true. The other sets doubledWriteAcknowledgement, which should end as Ending::WriteFailed with "write failed", the last flag being false. That flag probably marks whether the failure happens before anything is written. Both rows pass false for the missing-port flag, since the port itself stays usable. I still need to check that FleetRadios and the radio simulator honour these fields for fleet ports the same way they do on a single link.

The second issue is overlap. With default faults, a healthy radio may finish its whole run before the faulty one's thread has even been scheduled. The test would then really be checking sequential runs. Instead of adding sleeps or sync points to the test, I give the healthy radios a small fixed reply delay: an unhurriedRadio helper that sets replyDelayMs to 3, so a full run takes about a second. It sits next to slowRadio and is used in the setFaults loop for every index except Faulty. What the test must pin down is that the faulty radio ends with the expected Ending and message, while the three unhurried radios still succeed alongside it.